When a stop comes while the tool's return to start is still exchanging speed limits with the board, the return carries on and moves the tool anyway. A stop at any point after the return begins should cancel it, so the machine stays still.

Today ReturnToolToStart opens its own OperationState, sends the speed limits, then calls ReturnToStart. That opens a second OperationState, which reads run.Stops afresh. A stop counted during SendSpeedLimits is therefore already part of the inner baseline. The inner stopped() never sees it, and the return's checks (probably running() among them) let the moves go ahead. I could test returning.stopped() in ReturnToolToStart before the call. But that covers only that one gap, and every later check inside the return would still measure from the wrong point.

Instead, OperationState gets a second constructor that takes the stop count to compare against. The single-argument constructor delegates to it with run.Stops, so existing users keep their behaviour. The outer operation exposes its baseline through stopsAtStart(). Homing splits ReturnToStart so the body takes a baseline. ReturnToStart itself passes the current count. ReturnToolToStart passes the outer one. A test should raise a stop during the speed-limit exchange and expect no moves. It should also check that a stop counted before ReturnToolToStart begins does not cancel it.